The multi-file dialog takes the whole main form and reaches into it for the settings, the reporter and the run lists (InFiles, OutFiles, DictFiles, MultiInPlace, MultiKeepBackup). That makes the dialog hard to test alone. It also ties the run check to one caller, when the batch list needs the same check. Error codes are bare numbers from 1 to 13.

The dialog should depend only on what it uses: the settings, the reporter, the settings file's path and a description of the run to fill. The checks should keep their order and messages, and a refused run should leave the caller's run untouched.

Today TMultiForm is built from a TXamoMain& and keeps it as main_. FormCreate reads main_.Ini, and messages go through the main form's reporter. Button3Click runs CollectInputs and CollectDictionaries, then works through the output checks. It leaves its results in the members CommonFolder, OutFolder, OutPrefix, OutSuffix and Reorg before writing the main form's run lists. ReportDialogError takes an int code, and the header says only "1 to 13" and that codes 1, 2 and 5 put a text in front of their message. So the dialog needs a fully built main form to exist at all. The check logic lives inside a Qt slot, where nothing else can reach it.

I will pull the run's description and its checks into a plan object that both the dialog and the batch list can fill. The main form then runs one file pass per input of that plan. The dialog's constructor takes the plan, a CIni, a CMsg and the ini path as a string, since its reload button reads that file as CP932. I could instead hand the dialog a narrow interface onto TXamoMain. That would still keep the checks in the dialog and leave the batch list to repeat them. A value that carries its own checks and reports a refusal is easier to share and easier to test.

Button3Click then becomes small. It turns both lists into full paths before any check, sets them on a local plan and passes in the two in-place check boxes with settings_.KeepBackup. It calls CheckLists, and only if that passes does it set the output. The order of checks has to stay exactly as it is now: no input, no dictionary, no output folder, a forbidden character in the folder, .bak inputs in place with backup, .cnt or .new dictionaries, and forbidden characters in generated names. A refusal goes to ReportRefusal, which maps it to one dialog message. Only a plan that passes every check is handed over to plan_, so a refused run never half-fills the caller's plan.

There are several edge cases. The folder is trimmed as it is now. A prefix or suffix made only of blanks and control characters counts as none. In place, the folder, prefix and suffix are ignored. CheckBox3 counts only while it is enabled. While I am in FormCreate, the default output folder should come from the input's folder when the settings work in place, not from OutPath, because that is where the temporary output goes.

The int codes become an enum class whose values keep the old numbers 1 to 13. That way the messages and anything that logs the code stay the same, and the switch in ReportDialogError reads by name. BrowseStart becomes the private browse_start_, and the public run-check members go away because the plan now holds them. Loading a list file into a list box also gets a single helper that refreshes the counters. The .cpp files have to drop their TXamoMain includes, and the main form has to build the plan and pass it in. I still need to look at every other place that constructs TMultiForm or reads the old run lists.

TMultiFormTest should build the dialog from a plain plan, settings and reporter, with no main form. For each refusal it should show that the right message appears, that the dialog stays open and that the caller's plan is unchanged. On success it should show that the plan holds full paths, the in-place and keep-backup choice, and the output naming. Blank prefixes, a disabled CheckBox3 and the new default folder when working in place are worth their own cases.